The test suite checks the same rules in several places, and some tests only restate the implementation's own number tables. This makes the suite slow to read and costly to maintain. Each rule should be pinned once, where it shows how the game behaves.

The Scoring file has a penaltiesByRowBand test that walks six rows (1, 4, 5, 9, 10 and 15) and checks penaltyFor for Confirm, Cancel and TakeBack against fixed values: 300/60/4, 200/40/3 and 100/20/2. That is the penalty table written out a second time, so it fails only when the table itself is edited. It adds little beyond what score assertions in game flow tests, such as the 9700 on a row-one win, probably already catch. I could shrink the test to the band edges, but that would still mirror the table, so I am dropping it.

This is part of a wider cleanup that merges and trims overlapping tests in the other test files. Before removing it, I need to check that some remaining test still depends on the band boundaries at 4/5 and 9/10, or accept losing that coverage on purpose. The hitsAndMisses test and the namespace closings stay as they are. I should also check whether the tuple include in this file is still used by another test once this one is gone.